The arith extension module has accumulator types AccQ15 and AccQ8, but Python code cannot reach them because importing the module exposes only the module itself. Users need `arith.AccQ15` and `arith.AccQ8` as module attributes so they can create instances and use isinstance checks. Import should still fail cleanly if setting them up goes wrong.

Today PyInit_arith imports the numpy bridge and then returns the result of PyModule_Create2 directly. Nothing readies or registers the accumulator types, so even though they are probably defined in acc_types.h, they never appear on the module. To expose them I have to call PyType_Ready on both static types before creating the module. If either call fails, I return NULL, since no module exists yet. Then I attach each type with PyModule_AddObject. That call steals the reference only when it succeeds, so I Py_INCREF the type first and Py_DECREF it again if the add fails. I use PyModule_AddObject rather than PyModule_AddType or PyModule_AddObjectRef because those need newer CPython versions, and the INCREF/DECREF pattern works everywhere. I probably should confirm which Python versions the project supports.

Failures after the module exists go to one error label that releases the module. That keeps it from leaking when the second add fails after the first has succeeded. A test should import arith and check that arith.AccQ15 and arith.AccQ8 are type objects and can be instantiated.